The sources no longer match the formatting style we now apply everywhere. The failure-path list in the PropertyPath tests is packed into aligned columns, and other files still use the old brace, comment and ternary layout. Everything should be brought in line so formatter runs produce no churn and reviews stay focused on real changes.

The failure table in the NamesThatResolveToNothing test packs eighteen path strings into three rows padded into columns. The current formatter settings don't keep that column alignment, so every edit to the list reflows the whole block and makes the diff noisy. Writing one string per line is what the formatter settles on, and it makes adding or removing a failing path a one-line change. The strings themselves, their order, and the loop that checks each against a TText3D stay exactly the same, so the test's meaning is untouched.

The same pass touches several other files: one-line function bodies get broken out, "{}" replaces split empty bodies, ternary chains re-indent, "=" moves to the start of continuation lines, and trailing comments drop to a single space before "//". None of that should change behaviour. The existing tests, including this one, should still pass as they are, and running the formatter again should leave every file unchanged.